The three export paths (result code list, recommendation memo, condition file) each encode GBK text with CRLF line endings and write through an atomic save on their own, and they have drifted apart. The result export ignores a short write, and its error message formats the path differently from the recommendation export. Writing, encoding and failure reporting should behave the same everywhere.

Today `ExportFileBytes` and `RecommendFileBytes` each build a GBK encoder and append "\r\n" after every line. Only the recommendation version checks `hasError` and reports the 1-based bad line. `ExportResultFile` and `ExportConditionFile` open a `QSaveFile`, call `write`, and then `commit`, but they never compare the byte count from `write`. `ExportRecommendFile` does compare it. It also passes the path through `QDir::toNativeSeparators` in its private `cannotWrite` helper, while the result export puts the raw path into the same Chinese message. I plan to move this into a shared text-file module with three pieces: a GBK-lines encoder that can report the first bad line, an atomic write that returns an error string, and a shared "cannot write" message. Each exporter then becomes a few lines.

The result list holds only digits, blanks and Chinese that GBK already covers, so I ignore the encoder's status there and say so in a comment. The condition file keeps its own "条件配置文件" wording and only swaps in the shared write. Tests should check that the bytes come out GBK with CRLF, that the bad-line number stays 1-based, and that a short or failed write reaches the caller as an `SsqError`.